The names and descriptions of the bonuses, and whether each one is good, bad or mixed, exist only inside the instruction pages' text collection. Other parts of the program, probably the new level editor on the title menu, need the same bonus names in German and English and should not keep a second copy that can drift apart. The bonus texts should live in one shared place that can be used without pulling in the instruction screens. Instruction pages 3 and 4 must keep showing exactly the same bonuses, pictures, colours and texts in both languages.

Today `BonusRow` takes an `InstructionTexts::BonusLine` whose `Name` and `Detail` are `Words`, and it calls `.In(Which)` to pick the language. `BonusesFirst` walks the 20 entries of `BONUSES_FIRST` and `BonusesSecond` walks the 15 entries of `BONUSES_SECOND`. The `Tone` enum and the `BonusLine` struct are declared in the instruction texts header, so any other code that wants the bonus list has to include all of the instruction texts. That is the coupling I want to remove.

I am moving the bonus data into its own `BonusWords` namespace, in a header that the instruction texts header includes. It holds `Line`, `Tone`, `FIRST_ROW` and `SECOND_ROW`. Its text type is a plain pair, `szGerman` and `szEnglish`, not `Words`, so that it probably does not need ScreenKit and stays light for other users. Because it has no `In()` method, `BonusRow` gets a small lambda that picks `szEnglish` when `Which` is `Language::English` and `szGerman` otherwise. That keeps the same result as `Words::In`, which is probably the same two-way choice, and that is worth checking. I keep `Tone` in `InstructionTexts` as an alias of `BonusWords::Tone`, so `ToneColour` and any other users keep compiling. `BONUS_LEGEND` and `BONUS_NOTE` stay as `Words` in `InstructionTexts`, since only the pages use them.

The definitions of the old arrays have to move to the new unit, with the same order and the same codes, because `Sheets::Bonus(Line.nCode, 0)` picks the picture. The loop bounds of 20 and 15 must still match the array sizes. A test should render pages 3 and 4 in both languages and confirm that each row shows the same name, detail and tone colour as before. It should also pin down that the English page really picks `szEnglish` and the German page picks `szGerman`.